The installer's folder-browser test must also check that the thread does not join a single-threaded COM apartment before the folder browser needs it. That means not yet when the dialog window shows. Today it only checks the apartment at browse time and that the thread leaves it at the end. The test's comments should say what is actually checked.

The ApartmentAtBrowse fixture already records an HRESULT in atShow, captured once the dialog shows and before the browse entry is picked. It also records one in seen, captured at browse time. The comment above the struct only promises two things: an STA when the folder browser runs, and leaving the apartment at the end. It says nothing about timing. I want the comment to state the third rule too: the apartment is entered no earlier than the browser needs it. The atShow value should therefore show COM not yet entered when the window appears. Other code is probably changing so COM starts lazily; I still need to check the assertion on atShow matches this.

The comment on desktopRouteAtStart is also wrong. It talks about "the seams", plural, but the constant holds only the desktop shell's route, openThroughDesktop. I'm rewording it to describe that single opener. No behaviour changes here, only comments.